On X11 the screen picker and the see-through sample window are slow to open, and slowest the first time. Every grab asks each screen for its own picture and then copies all of them onto one new desktop-sized picture. Where several screens together fill a plain rectangle at one device pixel per pixel, they could be read as a single picture. A picture that already covers the whole desktop should not be copied and converted again. The first grab after start-up should be no slower than the ones after it. The pixels delivered must stay the same as today.

Today grabScreens walks QGuiApplication::screens() and calls grabWindow(0) on each screen. composeDesktop then takes a const reference to the list, builds a fresh image over the union of the geometries, fills it with DesktopOutside and paints each screen in. Even a single screen whose picture already is the whole desktop gets a second full-size image plus a conversion. On X11 each screen grab reads the root window again, so there is one request per screen where one would do. The first read also pays for setup that later reads don't.

For the X11 side I'll add a helper, plainDesktop. It returns the bounding rectangle only when every screen has a devicePixelRatio of 1.0 and the screens' QRegion union equals that rectangle, meaning there are no gaps and no mixed scaling. In that case grabScreens asks grabX11Desktop for the whole rectangle and returns one shot. The shot's name is the screen name if there is one screen and empty otherwise, its ratio is 1.0, and its geometry is the rectangle. If the read comes back null, the old per-screen path still runs, so nothing is lost where the fast read fails. I prefer a region comparison over summing areas because overlapping mirrored screens could otherwise pass by accident. Screens with any other ratio keep the per-screen path, since one root read can't represent different scales.

In composeDesktop I'll take the list by value. That way the one-screen case can move the image into the picture instead of copying it. The takeWhole path applies only when the shot has ratio 1.0, its image size equals its geometry size, and its format is ARGB32 or RGB32. Anything else falls through to the general composition. The picture must still be opaque. I'll scan the rows first by ANDing the pixels together against 0xFF000000, and write only if some pixel has alpha missing. When the caller's image is already opaque ARGB32 it stays shared, with no detach. When it isn't, scanLine detaches, so the caller's copy is left untouched. reinterpretAsFormat to ARGB32 is valid for RGB32 because the layout is identical once alpha is forced to FF. I also reset the device pixel ratio to 1.0 and set the origin to the geometry's top-left, which can be negative. The loops that remain should iterate with std::as_const so the by-value list doesn't detach.

The header declaration changes to match the by-value signature. Its comment should say that on X11, screens tiling one rectangle at one device pixel per pixel are read as one. For the slow first read I'll add a virtual prepareDesktopGrab, defaulting to prepareX11Desktop over the same plain rectangle, with an inline wrapper beside grabDesktop. Startup will call it through a QTimer::singleShot of kPrepareGrabMs after the deferred load, but only when Ctrl isn't held. With Ctrl held the picker opens at once anyway. Implementing grabX11Desktop and prepareX11Desktop in their own unit is still ahead of me. They need to return a null image when there is no X11 connection, for example on Wayland, so the fallback holds.

A test should feed a single non-opaque ARGB32 shot at a negative origin and check four things: the origin, the ARGB32 format, every pixel equal to the source OR 0xFF000000, and the caller's image unchanged afterwards. It should also compose an opaque RGB32 desktop as one shot and as two tiled halves, and expect identical images. That pins the fast path to what the general path produces.